When a database write or commit fails, commands answer only with a fixed message such as "ERROR: Update Failed". Nothing says why: no lock, disk or constraint detail. Operators need the underlying reason carried back with the error so failures can be diagnosed.

Today Transaction::Commit runs "COMMIT" with a local std::string error and throws the text away, returning only false. Callers that chain a statement's Run() with transaction.Commit() therefore cannot say which step failed or why. Statement already exposes Failed() and Error(), so I keep the commit's error in a member error_ and give Transaction the same Failed() and Error() pair. A transaction can then be passed to a small variadic WhyFailed(steps...) that returns the error of the first step reporting failure, or "" when none did.

Short-circuiting matters here. In "u.Run() && transaction.Commit()", a failed Run means Commit never runs, so error_ stays empty and the statement's error wins. The order of the arguments picks the first failure. Callers such as RefreshNoteIndex and the command handlers need to pass these reasons through. A test should force a commit failure and check that Error() carries the database message.